Confirmation boxes answer Enter with their first button, so one stray keypress confirms a destructive action. Deleting a location record, deleting the last depreciation period, or replacing an existing workbook happens at once. Enter on these destructive prompts should keep the data. Enter should still give the safe, usual answer elsewhere, such as Yes to "Save Changes?" and OK to calculating depreciation. The tests should pin down each box's default.

At present the message box service takes only text, buttons, icon and title. The box's default button is whatever comes first, OK or Yes, so "Delete WH" with OkCancel answers OK on Enter. The cause is that callers cannot say which answer Enter should give. I am letting the caller pass an optional default answer. The scripted test service records the default actually in effect on each call, falling back to the first button when none is given. That way the tests can see a box's default without simulating a keypress. I am not flipping the button order, because the OkCancel and YesNoCancel buttons and the box texts stay as they are.

In the maintenance tests I check that the location delete prompt has a Question icon and defaults to Cancel. I also check that "Save Changes?" on switching tables keeps Yes as its default, so unsaved edits are not lost. The delete call sites in the real code need to pass Cancel or No. The real message box implementation probably needs a look too, so that it maps the default answer to the right button.